The context component's tests do not yet show two behaviours that callers rely on. The first is that MaxConnect reports the library's current connection limit, even when that limit was changed directly through ct_config. The second is that a conversion that fails on the component's context handle reaches the context's CS-Library handler and appears as a "CT-Library error" message box. Both should be covered so a regression is caught.

The existing test StartsWithTheLibrarySettings checks MaxConnect only against the library's limit right after construction. That check would still pass if TCTLibContext kept its own copy of the value. I want to show that it reads the library each time. So I set CS_MAX_CONNECT straight through ct_config on ctx.Handle(), using libraryLimit + 13 so it cannot match the starting value by chance, and expect MaxConnect to return the new number.

For the second test I build a TCTLibContext with no owner and ask cs_convert to turn the text "abc" into a CS_INT. That call must return CS_FAIL. The failure should travel from the library to the context's CS-Library handler. The handler presents it as a client message, so through the boxes fixture I expect exactly one box. Its caption should be "CT-Library error" and its text should contain "Message: ". I check only that fragment rather than the full wording, so the library's message text can change without breaking the test. Whether the CS handler is installed when the context is built still needs a look in the component. If it is not, this test fails and that part has to be wired up first.